The limits that decide whether a recording is good are scattered. The silence threshold sits in the level-measurement header, the default minimum volume lives somewhere else, and each caller compares dB values against them in its own way. I want those limits held in one pure place that every caller reads from, so the judgement stays the same everywhere and can be tested without a device or sound server.

Right now SilenceDb is a global constexpr of -60 in the level header, and DefaultMinimumVolumeDb is another global. Output watching and the silence-at-output search each repeat the comparison inline, as peakDb >= SilenceDb or envelope + gain < SilenceDb. I'm moving these limits, along with the pause and silent-output tolerances, the volume slack, the exit statuses and the stop-reason endings, into a Verdict namespace in a new recorder/Verdict.h. The level header will just include it. Production callers switch to Verdict::IsSilent, so the boundary is decided in one function and can't drift between files.

Then every remaining bare use has to be qualified: the analysis threshold in AnalyseSound, the ConsoleRecorder default, and the tests. In this sound-analysis test file I only qualify the constant and leave the comparisons as they are. The envelope test still expects blocks 25 to 35 and block 65 to reach Verdict::SilenceDb, and MIDI peaks to exceed it. A separate test should probably pin down IsSilent exactly at -60 dB, since the old code treated a value equal to SilenceDb as sound.